Within a group, strip-stack jobs with different fill efforts often lay out the same boards, and each one recomputes every layout on its own. They should be able to hand finished board layouts to each other so a group does less work. The results must not change.

Right now CalcRun::Start remembers only the group's first job and calls JoinGroupJob(first) on every later job. Only CCal5 overrides it, and it uses a dynamic_cast to attach to the first search job's RunShare. That is enough while the search jobs come first. If strip-stack jobs (CCal3) are to share a board store the same way, joining "the first" stops working: the first job of the group may be a different engine kind, so the cast fails and nothing is shared. So I am keeping the last job per engine kind and passing that one as the argument.

Here in the base class only the meaning changes. The parameter becomes "before", and the comment now says it is the job of the same group and engine kind made last before this one, still called before either runs. CCal5 chains through the same shared pointer, so joining the previous job instead of the first should still put every search job on one RunShare. The CCal5 override and its declaration need the rename.

A test should pin down two things. A group with mixed kinds ends up with each kind's jobs sharing one object. Results come out identical with sharing on or off.